In the find-station dialog, picking a new book only refreshes the lists and leaves the old text in the box. Clicking Find with a blank box, or when the list is empty, is not handled clearly. After a new book, the undivided or left-side list should show its first entry. A blank box should be reported with the window kept open. With an empty list, Find should simply hide the window.

Right now showBook only makes the lists show the new book's entries. The box text stays whatever it was, so it can point to a page from the previous book. findStation passes the page of the entry in the viewer's side's list to the viewer and hides the window. It reports two failures and keeps the window open: a page that cannot be read, and a page outside the book. Nothing says what happens when the box is blank or when there are no entries at all. showList already puts the first entry into the text and leaves the text empty for an empty list. So showBook can probably set the undivided or left-side list's first entry the same way, rather than clearing the box.

In findStation, an empty list should just hide the window, since there is nothing to find. A blank box with a non-empty list is a user mistake, so it should be reported and the window should stay open, like an unreadable page. The order of the checks matters: the empty-list case has to come before the blank-box check. Tests should cover four things. After a new book, the first entry appears in the box. A blank box gives a report and the window stays open. An empty list only hides the window. A valid entry still reaches the viewer.